The test support headers carry a lot of logic inline. The recording paint engine and its paint device have the bodies of every drawing hook, the text lookup and the device metrics written in the header. The shared test helpers are the same, and some tests keep private copies of helpers that others also need, such as typing into a spin box or finding a sphere power's index. Every test that includes these headers recompiles all of it, and the copies can drift apart. The helpers should be defined once, with the headers kept to declarations and no change in test behaviour.

Today the recording engine keeps its whole implementation inside the class body. `updateState` keeps the pen and the transform. `drawPixmap` and `drawImage` store the mapped rectangle and the source size. `drawLines` and `drawRects`, each in a float and an integer form, store mapped geometry. `trouver` filters the recorded texts by exact equality. `drawTextItem` is the subtle one. It maps the point, and if the last recorded text sits on the same baseline (y within 0.01) and the new run starts where that text ended (x plus width within 0.5), it appends the run's text and width to it instead of making a new entry. That is how one call drawn in several fallback-font runs comes back as one string. The paint device's `metric` returns LARGEUR and HAUTEUR, 210 by 297 mm, INT_MAX colours, 32-bit depth, 96 dpi for all four dpi queries, a ratio of 1, the scaled ratio from `devicePixelRatioFScale()`, and 0 otherwise.

All of this is implicitly inline, so each test that includes the header compiles it again. The shared helper header is written the same way, and another test defines its own `index_sph` and `saisir` locally. I want one definition of each, compiled once, and headers that only say what is available. This is a move, not a rewrite.

I could keep the bodies in the header and mark them inline outside the class. That would tidy the class but would not stop every test from recompiling them, so it misses the point. I could also split the engine into its own small library target. That seems heavier than needed, and adding source files to the existing test build is enough. So the class keeps only declarations. The trivial no-op overrides and the one-line `contient`, `begin`, `end`, `type` and `paintEngine` stay inline because they cost nothing.

Moving the bodies out of the class brings a few risks. The definitions have to live in exactly one translation unit, or they become multiple definitions at link time. The source file has to see the same LARGEUR and HAUTEUR constants and the Texte struct, which probably means including this header rather than redeclaring anything. Overrides defined out of class must repeat the parameter types exactly, with no `override` keyword. The two `drawLines` and two `drawRects` forms are easy to mix up. The join logic in `drawTextItem` must keep its thresholds and its early return untouched, or texts split by font fallback will stop matching in `trouver`. The `metric` switch should keep the same fallthrough grouping for the dpi cases.

Other things have to change along with this. The new source files need adding to the test build, probably in more than one test target, and that still needs a look. The shared helpers get the same treatment: `vider_evenements`, `presser`, the Repondeur constructor and destructor, and `cliquer_bouton` become out-of-line. `saisir` and `index_sph` join them so the test that had private copies can delegate to the shared ones. The shared header then needs only a forward declaration of QAbstractSpinBox.

For testing, the existing suite is the check, and it should pass unchanged. The cases worth watching are the ones that rely on joined fallback texts being found by `trouver`, on image sizes and mapped rectangles, and on page geometry from `metric`, since those depend most on the moved code behaving exactly as before. A clean link of every test target also confirms there are no duplicate or missing definitions.